The inbox and ideas commands can return answers of several megabytes, and each time they are read again they are written into a buffer that starts small and grows as it fills. The same bytes get copied two or three times into fresh blocks on every read, even though the previous answer already tells us roughly how large the new one will be. These answers should be written without that repeated growth. The output must stay byte-for-byte the same as before, including after another connection commits and the answer becomes larger, slightly larger or smaller.

The JSON writer reserves 128 bytes up front, and the inbox and ideas answers are probably built with that default writer, so a large answer reaches its final size through repeated reallocation. `Readers` already keeps the last answer under each name, either as plain text or packed. After another connection commits, a kept answer can no longer be served as it is. Its size is still a good estimate for the next one. So I want `Readers` to report the size of the last answer kept under a name. For a packed answer that means the plain size, so the report stays correct after `pack_answers`. It also means the last size after the file changed, and 0 when nothing is kept or the work failed. I also want a `JsonWriter` constructor that takes a capacity and never reserves less than its usual 128.

I could instead estimate the size from row counts before writing. That needs a second pass over the data and a rough per-row byte guess. The last answer is already in memory and is exact whenever nothing changed, so I prefer it. Reserving space only affects capacity, never content. When the new answer is larger than the hint, the buffer simply grows from there. When it is smaller, the unused reserve is never written.

In the same area, `join_spans` builds its key and word lists by appending span after span. Counting the rows first and reserving each list once is the same kind of fix, so I am doing it alongside.

The risk I need to guard against is any stale state leaking into the output. This would happen if a writer or buffer were reused instead of only being sized. The home-views test should therefore compare bytes against an independent reference. For each of the two commands, it fills a fixture with 200 memories and reads the answer once, so a size is kept. It then commits a change and reads again. The changes cover three cases: one extra large row (growth within the reserve), forty large rows (growth past it), and archiving the `m1*` ids (a smaller answer). The test first asserts that the size actually changed, so no case passes vacuously. It then opens a fresh `Commands` on the same directory, with nothing kept, and requires identical JSON. A separate `Readers` test checks the reported size for a small answer, a packed answer, answers the file changed under, a failed work, and a name never answered.